Resampling a 1920 x 1080 picture into a desktop window's video area, such as 1156 x 650, is slow. The fast path only applies when every column is touched. I want that case faster, with output identical to converting and then scaling, and tests covering it.

Today `ResampleYuvToRgb565` walks a stretch through the converter lookup table in chroma pairs only when the touched columns are contiguous, that is, when `columns[count - 1] - columns[0] == count - 1`. A downscale like 1920 to 1156 touches most columns but leaves gaps. That shape fails this check and drops to the slower per-column code. I plan to widen the condition to `count * 4 >= span`. Then I convert runs of 64 pixels with the row-pair converter, starting each run at the even column of the next touched pixel, and pick out the touched pixels.

The run end is clamped to `picture.width`. I rely on that width being even, which probably holds through `CanResampleYuv`, but it still needs a look. The test should add the 1156 x 650 desktop case, which takes the new path with gaps, and a downscale by eight to 240 x 136, which should stay on the per-column path. Both must match convert-then-scale. A benchmark for the desktop area helps track the gain.